The title window rereads every combo-box list from the catalogue on each refresh, and it rebuilds the Filme recordset each time as well. With large catalogues this makes refreshing slow. The lists should stay in memory between refreshes and follow the user's own saves, edits and deletions. They should change only once a write has really committed. They should still be reread when the catalogue file on disk has been replaced.

Today `kombiFüllen` takes a ready SQL string and queries the database for each group of combo boxes on every refresh. `przAnzahlGesamt` also throws away `rsFilme` and reopens the Filme table every time. I want a value store kept as a member, `m_kombiwerte`. `kombiFüllen` then names only a column and a table, defaulting to Filme, so the store can key its lists by column rather than by opaque SQL. Each write path (`przSpeichern`, `przEditieren`, `back_Click`, `Löschen_Click`, `przSpeichernUnterordner`) opens a pending addendum inside its transaction. It records the row before the change, unless the row is new, and after it, and hands the addendum to the store only after `commit`. A rollback therefore leaves the cached lists untouched. Deletion only records the row before. The subfolder save records nothing, because the parent's mark is no combo value.

The cache goes stale if another program swaps the file underneath. The database layer gains `replaced()`, and the helper `katalogOffen(pfad)` will probably lean on it to decide whether the open connection is still the catalogue and may be written. A test should pin down three cases: replacing the file is reported, removing it is reported, and ordinary inserts are not. `przAnzahlGesamt` should then keep `rsFilme` while it is still valid, resetting it only when no database is open.